When a job's port write fails or comes up short, the tool can only report whatever the last error holds by the time it asks. A later call may have overwritten that error, so the tool can name the wrong cause. Each job should keep the first port failure it hit (the error, whether the write was short, and how many bytes the port took) so the tool can report the real fault.

Today the write-fault test in the Jobs suite only checks the return of the second Write, the byte count, and GetLastError. A tool that reports the failure later, after EndDocPrinter or other calls, gets whatever the last error holds by then. The ports header gains a per-job record, PortFailure, looked up through JobPortFailure by job id. It keeps the first failure. A short write is reported as ERROR_WRITE_FAULT with shortWrite set, which lets a tool tell a partial write from a hard error.

So the test needs the id that StartDoc returns, not just a check that it is non-zero. After the first full write there must be no failure yet. After the second write there must be one. For a short write, the error is ERROR_WRITE_FAULT and shortWrite is true. For a failed write, the error is the case's error and shortWrite is false. In both, taken is 5. That pins taken down as the bytes the port accepted from the failing write, not a running total for the job. The record is forgotten when a new job starts, because ids can repeat across machine roots.